Building the 27-character document key (RUC, document type, series and number, each zero-padded and cut to its width) always heap-allocates a std::string. Some callers produce this key for every row of a large plain-text file and only need to look at it or compare it right away, so the per-row allocation is pure overhead. Callers should be able to get the same key written into a buffer they supply, with no allocation. The existing string-returning form must stay and give exactly the same result.

Right now generarCodCar reserves a std::string of 27 and calls agregarRelleno four times, with widths 11, 2, 4 and 10. For each field, agregarRelleno either appends the last `ancho` characters of the value or appends zeros followed by the whole value. The result is always 27 characters. Because the length is fixed, a caller-owned char array of kLargoCodCar is enough. I'll add an overload that takes `char (&)[kLargoCodCar]` and returns a string_view into it. The existing overload will fill a stack array through the new one and copy it into a std::string, so both forms share one code path and cannot drift apart.

agregarRelleno changes from appending to a string to writing at a char pointer and returning the end. Taking a suffix of the value becomes narrowing the view. Padding becomes a memset of zeros followed by a memcpy of the value. One edge case needs care: a missing field can arrive as a default string_view whose data() is null, and passing null to memcpy is undefined even with a size of 0. So I copy only when the view is not empty. Writing through raw pointers instead of std::copy keeps the function simple and fast. The widths add up to exactly 27, so nothing is written past the end of the array.

The header declares the constant and the new overload. Tests should check that both overloads return identical text for values that are short, exactly the field width, or longer (kept by their last characters), plus an empty or default view, and that the view has length 27 and points into the caller's buffer.